Storing an S-record file always writes a temporary file and renames it over the target, and a failure shows only "could not be opened !" or "could not be written !" with no reason. Renaming is wrong for several targets. A file with a second hard link loses that link. A FIFO is replaced by a plain file. A directory where new files cannot be created makes the store fail even when the existing file is writable. Stores to standard output ("-") should also work. The error dialogs should say what actually went wrong.

Right now CSRecordWriter::Create does its own placement. It follows a symbolic link with realpath. It refuses an existing target that is a directory or fails access(W_OK). It builds a temp name of the form "." + base + ".XXXXXX" beside the target, and its destructor closes and unlinks that temp. COutput writes through a private WriteAll loop on a raw fd. None of this records a reason, so the message box can only print the fixed sentence. The rename step is the root of the other problems. It gives a hard-linked file a new inode, it turns a FIFO or device into a regular file, and it depends on being able to create a file in the directory.

The obvious fix would be to add more special cases to CSRecordWriter's own temp-and-rename code. But CSafeFileWriter already handles symlink resolution, temp naming with the pid, fsync and rename, and it reports errors as text. I would rather turn it into a streaming writer with a Begin/Append sequence and a mode that is chosen when the file is opened. CSRecordWriter then keeps only the S-record formatting and the check that an existing regular file is writable. COutput hands its buffer to Append and keeps the error string, so Error() can give the reason to the dialog. Putting the file operations behind the overridable COps means tests can inject a failing CreateNew. The benchmark can also pass a version that skips the syncs to show what they cost.

The modes follow from stat on the resolved target. A directory stops with "<path> is a directory". Any other non-regular file, such as a FIFO, device or terminal, is opened O_WRONLY|O_TRUNC and written as it is. A regular file with st_nlink > 1 is written in place, because a rename would cut the other names off. If creating the temp file fails but the target already exists, the file is written in place as well. For a new file that cannot be created, the error reads "cannot create a file in <dir>: <strerror>". A stream target uses a descriptor handed in from outside and must not be closed by Abandon. Abandon closes other descriptors and unlinks the temp only in replace mode. Errors reported through CSafeFileWriter::Fail take the form "<what> <path>: <strerror>", for example "cannot write <path>: File too large". The store code then joins the old sentence, a newline and that detail.

A few other things have to change along with this. The store path needs a way to carry the stream descriptor for "-", which is probably a field on the model. It must also skip the replace question for a stream. CSRecordWriter needs a constructor that takes the ops. The existing message expectations change to include the detail lines. The loaders gain an extra parameter, and the benchmark calls probably need to be adjusted for it.

The tests should check the exact messages for three cases: a missing directory ("No such file or directory"), a directory as the target, and a write cut off by the file-size limit. For the hard link, both names must keep the same inode with nlink 2, the other name must see the new records, and no temp files may be left behind. For the read-only directory, which root would not enforce, CNoNewFiles returns EACCES from CreateNew. The existing longer file must then be truncated and rewritten in place, and a fresh name must fail with the "Permission denied" text.

For the FIFO, a reader thread should receive exactly the expected records, and the path must still be a FIFO afterwards. For the pipe given as a stream, no dialog may appear, F_GETFD must still succeed on the descriptor, and reading the other end must give the same records.